When a package is larger than the free space in the stage, the in-progress status reports only the "no package size" detail. That detail's wording says the size is missing, which misleads anyone reading the status. The status should also state the package size and the free bytes, so the real cause is visible. A missing or malformed size should still report no extra text.

Today `downloadPackage` logs the size and the free bytes to syslog when the expected size exceeds the stage's free space. It then reports FOTA_STATUS_IN_PROGRESS with FOTA_STATUS_DETAIL_NO_PKG_SIZE and nothing more. The same detail is used when the size is absent or is not a byte count, and its message speaks of a missing size. So the cloud side cannot tell an oversized package from a missing size. I could add a separate detail code, but that probably touches the status definitions and whatever consumes them. Instead I keep the same code pair and pass a text argument to `context.report`, built with `std::to_string`, which needs the `<string>` include.

The text takes the form " Package size <N> bytes exceeds the <M> bytes free in the stage." The leading space is presumably there so it reads after the detail's message, though how `report` joins the two still needs a look. The test should check that the detail pair stays the same in every case. For the missing, string, negative, fractional and out-of-range sizes the text should be empty. For 2^53 and for free space plus a gigabyte, the text should match with the exact size and any count of free bytes, since the free space changes between runs.